There is no way to turn a photo placed on the calendar paper, and no way to bring its frame back to the picture's own proportions after it has been stretched. Users need both from the photo's right-click menu, so a sideways shot can be set upright and a distorted picture can be fixed without dragging its edges by hand.

The photo's context menu, PopupMenu1, built in TForm1::CreateMenus, today holds only the stacking items MenuTop and MenuBack. The photo layer already gains TurnSelected (quarter turns, clockwise positive, with the frame turned about its centre on odd turns) and RestoreProportions (height taken from the width and the picture's proportions). So what this form needs is three items after a separator that call those: right 90°, left 90°, and restore proportions. The items need no names of their own like MenuTop, so I build them from a small table of label and action and connect each to triggered. That keeps the three alike and avoids three more members. The labels are UTF-8 literals, so they go through QString::fromUtf8. I include functional for std::function and photo_layers.h for the class.

PhotoLayers may be null when the menu fires, probably early or late in the form's life. Each lambda therefore checks PhotoLayers before acting, and does nothing otherwise. I capture act by value so the table can go out of scope. A test should trigger each item with a photo selected. Turning right should add one to QuarterTurns and swap the frame's width and height about its centre. Turning left should undo that. Restore should give a frame whose aspect matches PixelSize.